When a phase runs with a record file, the recording database-connection factory is swapped in, but the previous factory is only put back on the normal end of the run. Any early return or exception after that leaves the recording factory installed, so later connections in the process are silently recorded. The original factory should come back on every exit, and only after the processor and its connections are gone.

Today runPhase keeps the replaced factory in previousFactory and a replacedFactory flag. It calls setSQLConnectionFactory(previousFactory) only near the end, right after processor.reset(). Any return between installing the recording factory and that point skips the restore. The startLogs failure branch is probably one of them, and there may be more further down. A thrown exception skips it too. Adding a restore call to each return would be fragile, so I'd rather tie the restore to an object's lifetime. I'll put a small RAII scope next to installRecordingFactory. It installs the factory on construction and hands back the previous one in restore() and in its destructor. It also needs an active flag, so that a second restore or the destructor after an explicit restore doesn't overwrite a factory someone has set since. Copying is deleted.

In runPhase, recording is conditional, so I'll hold the scope in a std::optional and emplace it only after the journal opens. It must be declared before the processor, so that on unwinding the processor and its connections are destroyed first. The normal path keeps its explicit order: reset the processor, then the optional. runPlan does the same, calling restore() after processor.reset(). Tests should check that the factory comes back at scope end, when an exception leaves the scope, and after an explicit restore. They should also check that a later restore leaves a newer factory alone.